The FrontPage conversion buttons don't work today. Converting expressions to images and converting images back to expressions both just report that the feature is not available. Both should work on FrontPage pages the way the PowerPoint and Excel add-ins already do, so users can edit math in web pages.

In standardProcedures, the powerPoint entries are lambdas that capture a shared add-in object and forward the office::Application. The two frontPage entries instead hold notAvailable(2) and notAvailable(3), so there is nothing real behind them. Pages are now handled through the HTML page support elsewhere: HtmlPage reads the file, parses it into text pieces and tracks image edits. That means a FrontPage add-in class built from the ConversionEnvironment can do the real work. I'll include its header, create one FrontPageAddin with std::make_shared, and have ConvertExpToImg and ConvertImgToExp capture it in lambdas.

I'm following the existing per-application add-in pattern rather than folding the page logic into this file. That keeps this file as plain wiring. Sharing one instance means both procedures use the same state. A test should check that both frontPage procedures are now callable without the not-available report. It should also check that each one reaches the matching FrontPageAddin method on the given application.